After a restore from the data menu replaces coal.dat, the windows that are already open keep showing the old data. A restore should refresh them, because otherwise users edit stale records until they log in again. Failed or cancelled restores must leave those windows untouched.

Today RestoreCommand returns nothing. It opens a file dialog for a .bak file in the backup folder, asks for a Yes/No confirmation, and calls RestoreDatabase. It shows an error with the reason when the restore fails, or a success note asking the user to log in again. A caller can't tell which of these happened, so the menu handler has no safe way to reload the open windows. I'll make it return bool. It returns false on an empty choice, on any answer other than Yes, and on RestoreDatabase failure. It returns true only after the success message, which is when coal.dat has actually been replaced. This beats having the command reach into the windows itself: the data layer stays free of GUI knowledge, and the caller decides what to refresh.

The header declaration and its comment must change with it. The data-menu caller, probably in the main window, still needs a look so it acts on the result. Tests should pin down false for a cancelled dialog, for a No answer and for a failed restore, and true only after a successful one.